A saved choice of sound device is found again only by its position in the list and its display name. When devices come and go, or two share a name, the wrong one gets picked. Each device needs a stable identity, the audio system's own name for it, so a stored choice finds the same device again. The sound-server test should confirm this holds against a live server.

The sound-server test already checks that the PulseAudio source, the sink's monitor and the sink are listed by their descriptions, and that the mapper points at a real input. Now the device table gives each device an identity next to its name. The server-backed case must show that an identity is the server's own name and that it leads back to the same id. The table-level tests only use the program's own devices, and the host test only checks an "sdl:" prefix. So it is this fixture that can pin down exact strings like "pulse:qmic", "pulse:qsink.monitor" and "pulse:qsink".

I'll add a small table pairing each description with its expected identity and direction, and loop over it. For each entry I find the id by description, check that the identity at that id matches, and check that a lookup by that identity gives the same id back. The monitor counts as an input. Keying the table on the descriptions the fixture already holds keeps the expectations beside the names the server was given. A failure message naming the identity shows which device broke the round trip.